The search-device math test file doesn't match the formatting the rest of the project now uses. Loop and branch bodies sit on the same line as their `for` or `if`. Several assertions and function definitions run past the line width the other sources keep to. There is also a stray double blank line. The file should be brought into line with the project-wide style so that running the formatter over the tree leaves it untouched and reviews don't get mixed with whitespace churn. The tests must check exactly what they check now.

This file holds the reference implementations and checks for the search-device arithmetic. It has a bit-by-bit carry-less multiply and reduction, `gf64_reference`, `r4_reference` built from four GF64 products, and an operand generator. The tests compare the integer-multiply formulation, the PCLMUL policy, the fold and reduction helpers, the S-box, both linear layers and `trailing_ones` against those references. The logic is fine. What's wrong is its shape. Single-statement `for` and `if` bodies are written inline, `gf64_reference` is a one-line definition, and a few assertions with streamed diagnostics run long. Other sources in the project are being reformatted to a narrower width, with every control-statement body on its own line. Left alone, this file would be the odd one out and would show up as a diff on every formatter run.

I'll do a mechanical reformat and nothing else. Each inline loop or branch body moves to its own indented line. The reference `gf64_reference` becomes a normal multi-line function. Long `ASSERT_EQ` or `EXPECT_EQ` calls wrap, with the streamed `<<` message moving to a continuation line under the macro. The extra blank line after `r4_reference` goes. I'm deliberately not adding braces around the single-statement bodies. That would be a different style decision from the one the neighbouring files follow, and it would grow the diff without matching what the formatter produces.

The one spot that needs care is the `if (bit < 64) ... else ...` inside the loop over `{0, 1, 3, 4}` in `reduce_reference`. Splitting it across four lines without braces must keep the `else` bound to the same `if`. It does, because there is only one `if` in that statement. The assertions also need a check: moving `<< lo << " " << short_hi` and similar messages onto the next line keeps them attached to the gtest macro, since the expression just continues. Nothing about control flow, loop bounds, seeds such as `0x5eed`, 3 or 5, or operand lists like the step of 7 over single bits may change.

The block guarded by `ZELK_HOST_PCLMUL` has to be formatted the same way even though it only compiles on hosts with that support. A formatter doesn't care about the guard, but I should still make sure I haven't broken it by eye, because a build without PCLMUL won't catch a mistake there.

Other files are going through the same treatment. That includes the offline fault tests, where long `EXPECT_EQ` lines are wrapped, and the search launch tests, whose single-line loops are also split. So this file should follow whatever settings they use and not get a hand-tuned variant. After reformatting, I'd rerun the formatter over this file and confirm it reports no further changes. Any remaining long lines would tell me I picked the wrong wrap point.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The exact-product tests for `clmul64_holes`-style code and `clsquare64_holes`, the reduction and short-fold comparisons, the S-box seventh-power check, the layer-versus-matrix checks and the trailing-ones table should all still pass with the same case counts. The PCLMUL comparison should pass wherever it is enabled. If the project has or gains a format-check step, this file passing it is the real sign the work is done.